The layouts command accepts --markdown, --json and --html together, and neither its --help nor its manual page says that only one output format makes sense. Passing more than one should be refused as a usage error. Help and synopsis should group the three as mutually exclusive, shown as [A | B | C].

Today AddLayouts registers --markdown and --json as independent flags and --html as an option stored in o->htmlGiven. Nothing stops two of them being given at once, and Run has to pick one silently. The shared command helpers now provide OneOf, which puts options under a named group for --help. It records them so the command refuses two, and so Synopses writes them as [A | B]. AddShow already uses it for --json and --html. I can keep the CLI::Option* that add_flag returns for --markdown and --json and pass all three, with htmlGiven, under "Formato (só um deles)". Writing my own excludes() calls would only half solve it, because the help and man synopsis would not show the alternation.

None of the formats is required. Giving none should still produce the default output, so required is false. A test should check that --markdown --json, and also --json --html, fail with the usage status. A single format, or none at all, should still work. The test should also check that the layouts synopsis renders the bracketed alternation.